Today the sorbelin command line accepts an empty value for -d or -o. With -d "" the results land in the current folder, and with -o "" they go nowhere the user can point to. Neither is what the user meant. The tool should refuse an empty output path as a usage error that exits with code 2. The message should say which option needs a real path.

At present setOutput checks only that the output mode does not clash with one already chosen, then records the mode and path. It never looks at the string itself, so an empty value from -d "", --dir=, -o "" or --output "" passes through. An empty folder probably resolves to the current directory, and an empty file path names nothing. I'll reject an empty string at the top of setOutput, before the mode-conflict check, so every spelling of the option fails the same way. The message uses the new msgEmptyPath text and names the option as "-d" for OUTPUT_FOLDER and "-o" otherwise. The guard must still let a null output through, because in-place mode may pass none.

Tests in this file should pin down that -q with -d "" or -o "" exits with 2 and prints the matching "needs a path" message. The argument-level tests cover the long forms, and they also check that "/" is still accepted for -d.